Several report and entry forms hold their helper dialogs and editors in plain member pointers named in the old Delphi style, for example BereichPXZielProtForm, BereichPXStartlistenForm, BereichPXErgebnisForm, SelectAutoErgForm and StartEX. These look exactly like class names and like the public accessors, which makes the code hard to read and invites mix-ups between a type and the field that holds an instance of it. These data members should follow the project's member naming convention. Behaviour must not change.

In the finish-protocol reports form, the pointer to the area-selection dialog is called BereichPXZielProtForm, the same as its type TBereichPXZielProtForm minus the T. The header declares it protected and initialises it to nullptr. CreateReportDialogs assigns it through TBereichPXZielProtForm::CreateForEtappe, SelectReport dereferences it to set NameLayout, TimeFormat and ClockMode, BuildReport reads List().Rows() from it, the destructor deletes it, and the Dialog() accessor returns it. Nothing is wrong at runtime. The trouble is that a reader can't tell member from type at a glance, while newer members in the same class, such as m_reports and m_report, already use the m_ prefix.

I'm renaming it to m_bereichPXZielProtForm everywhere it is used. I'm making the same change in the sibling forms: the start-list form's dialog, the results form's two dialogs, and StartEX in the direct-entry form. I'm renaming rather than switching to smart pointers, because ownership stays exactly as it is: a raw pointer created in CreateReportDialogs and deleted in the destructor. Changing ownership here would mix a behavioural change into a cosmetic one.

The member is protected, so subclasses elsewhere may still use the old name. I'll grep the whole project before building. Public callers go through Dialog(), which keeps its name, so they are unaffected. There is no new logic to test. A clean compile, plus opening each report form and running one report, is enough to confirm that nothing is left dangling.